The header comments for history_dateToTimepoints and statistic_selectPeriod do not say what becomes of DateTime fields whose values are larger than DateTime keeps. A caller who passes year 67560, year -100000, INT32_MIN or an hour in the millions has no way to predict whether they get ticks, an empty array, a selection or an error. Both comments should state how each field is read and what comes back in these cases, with worked examples, so callers can rely on the behaviour instead of finding it by trial.

Today the history_dateToTimepoints comment lists the dates that give an empty array: one skipped when the clock was set forward, one before 1970 that no clock set back showed, one whose tick would lie beyond 2^63 - 1, and any date after 2262-04-11T23:47:16. It reads as if every field of *dateTime is taken at face value. The statistic_selectPeriod comment says the same about [*begin, *end]: it explains only the reversed order, the time of day of *end, the 36525-day limit and the width of a sum. As I understand DateTime in WystTypes.h, the year is held in 16 bits. So a year outside that range is never seen as written, and the documented limits describe the wrong dates for such input.

The gap is in the documentation, not in the behaviour, so I want the comments to say exactly what happens rather than change it. I could make out-of-range years an error with an ERROR line. That would break callers who get answers today and would add a new failure to two functions whose neutral cases are already spelled out. Describing the low-16-bit reading with concrete dates is the smaller and more honest step, provided the examples match what the code does. I still need to check each one against the implementation.

The arithmetic behind the examples has to hold. 67560 is 65536 + 2024, so 67560-12-26 reads as 2024-12-26, and 67561-01-01 reads as 2025-01-01. INT32_MIN keeps 0 in its low 16 bits. INT32_MAX keeps 0xFFFF, which is -1 as a signed year, so that pair becomes an end before its begin and falls under the reversed-order rule. -100000 plus 131072 is 31072. The span from 31072-01-01 back to 2024-01-01 is the one the error message reports: 916666329600 seconds, 10609564 pieces. I should confirm that exact message text against a run. A year beyond 32767 wraps negative, which is why a long span can become short and a short one long.

For history_dateToTimepoints there is a second subtlety. Fields are kept and then carried over, so a large hour moves into later days. The day and the time of day are also each checked against the 64-bit nanosecond range on their own. 2^63 nanoseconds is about 9223372036 seconds, so a time of day past that gives [] whatever the day. Hour 2562048 times 3600 is 9223372800 seconds, which is past that. On the other side, a day before 1677-09-22, the negative end of the range, gives [] whatever its hours, even if the hours would carry it back into range. I want to say this plainly, because callers could otherwise expect the sum to decide.

The statistic_selectPeriod comment should also say "without a line": the truncation itself logs nothing. Only a refused selection logs, with the message it has today. The neutral-case text about 36525 days needs "between the dates as kept" so the limit is measured after truncation. The error line needs the worked -100000 example so a reader can match what they see in the log. The TRACE line format for dateToTimepoints stays as it is.

Tests should pin each stated example. 67560-12-26 must answer the same ticks as 2024-12-26. A selection from 2024-01-01 to 67561-01-01 must match one from 2024-01-01 to 2025-01-01. The INT32_MIN to INT32_MAX selection must behave as reversed. -100000 to 2024 must be refused with exactly the quoted message and must leave the previous selection in place. Hour 2562048 must give [] on an ordinary day. A day before 1677-09-22 with a large positive hour count must still give [].